Text-link analysis (ApplyTLA) cannot be used at all today. Initialising a dictionary with text links on always fails with error 1115, and so does checking the TLA rules. The text-link patterns should be set up from the resource, and rule checking should report refused patterns. A configuration that only asks for a text-link output mode should still fail clearly, since match output does not exist yet.

Right now DvmDico::initialise throws 1115 ("text-link matching is not available") whenever the language is not Japanese and the resource has text links on. checkTLARules throws the same error. doPtnMatching throws 1003 every time. My plan is to add a pattern matcher member. initialise will call initFromResource on it, map a result of -10 to 1116 and any other negative result to 1115 with the matcher's last error, and checkTLARules will run it in check mode so refusals reach the callback. Match output is still missing, so the one case worth refusing is a non-empty TLAOutputMode, which gets 1003 with the mode named in the message. That is more honest than accepting the mode and writing nothing.

The existing test, InitialiseRaisesWhileTextLinksCannotBeSetUp, no longer describes the behaviour. It should say that ApplyTLA=1 alone now initialises and that checkTLARules returns true. A separate case with TLAOutputMode set to "xml" should expect 1003, with "TLAOutputMode" in the message. The index retry test also relies on the old 1115 failure, so it needs the output mode too, and it should expect 1003 on both attempts. That works because initialised_ is only set after the checks pass.